Deciding whether a path leads onto a mount whose file system may wait costs two system calls for every part of the path: one to open the part and one to learn whether it is a link. Almost every part is an ordinary folder, so the second call is nearly always wasted, and long paths pay for it at every level. The walk should settle an ordinary folder part with a single call and do extra work only for links and files. The answers it gives must stay the same, and the counting test should count every call the walk makes.

Today `leadsOnto` walks the path one part at a time through `PathCalls`. For each name it calls `openPart`, which is `openat` with `O_PATH | O_NOFOLLOW`, so a link is opened as itself. It then calls `statusOf`, an `fstat` on that descriptor. If the part is not a link, the walk moves on. If it is a link, `linkTextOf` reads its text with `readlinkat(fd, "")`. So a plain folder part costs an open and a stat every time, and folders are most of any path. Only the open goes through a counted hook in the test's `CountingPathCalls`, so the test undercounts what the walk really costs.

The cheapest way to tell "folder" from "anything else" is to ask the open itself. If I add `O_DIRECTORY` to `O_PATH | O_NOFOLLOW`, a folder opens in one call and that descriptor becomes the next `here`. A link or a regular file makes the open fail with `ENOTDIR`, and only then do I need more information. For that case I stat the name relative to the parent folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and read the link with `readlinkat(at, name)`. Both calls therefore take a parent descriptor and a name rather than a descriptor of the part. I could have kept the open-then-`fstat` pair and only changed the link reading, but that keeps two calls on the common path, which is the cost I want to remove. Reading the link through its parent also drops the reliance on an empty path on an `O_PATH` descriptor.

Edge cases need care. After a failed open I read `errno`, so nothing may run between the open and that check that could change it. I still need to confirm that building a `Place` from -1 leaves `errno` alone. Any error other than `ENOTDIR` means the name names nothing usable, and the walk returns false as a missing part did before. A part that is neither a folder nor a link is now refused at once. Before, a regular file was accepted as resolved and the walk went on, so I should check that returning false there matches what the end of the loop would have decided. That is probably the case, since a file is not a waiting mount point, and the share-point check on the candidate runs before any call. The link branches stay unchanged: the `kMostLinks` count, the `kLongestExpansion` cut-off, and restarting from the root for an absolute target. So do the `".."` step, the root open and the working-folder open, which now go through `openFolder` as well; those are folders anyway.

The header has to change with this. `openPart` becomes `openFolder`, documented to return -1 with `ENOTDIR` for a link or a file. `statusOf` and `linkTextOf` take `(at, name)`, and the class comment now says each call works from the open folder of the part before. Anything else that overrides these virtuals needs updating too.

The test should override all three calls and count each one, while still checking that no call is ever handed a name of several parts. The deep-path bound then becomes: one call for the start, one per part of the deep path, three for the link (the failed open, the stat and the read), and one per part of the target walked again from the root. The share's own point is recognised without any call.